The texture adjust dialog accepts a scale such as "0.0000004" or "-4e-7" and stores it on the face. The value is a valid, nonzero float, but the map text writes scales with six decimals, so the face would be saved as a zero scale and read back as 0. That is the same broken result that the dialog already prevents for "1e-50". Any scale that the map text would write as zero should be refused with the range message and leave the face's scale unchanged. Small scales that do survive, such as "0.000001", should still be stored.

CheckScaleEdit parses with strtod and ignores empty or zero input. It returns EDIT_NO_SCALE for NaN or when the value cast to float is zero, then checks the -100 and 100 limits and stores the float. The float test catches "1e-50" but not "0.0000004". That value is a perfectly good float, yet the map writes scales with six decimals, which gives 0.000000, and it loads back as zero. The real rule is about what the map text writes, not what a float can hold.

I will keep the NaN check first, since NaN fails every comparison. After the range checks, I will format the float-converted value with "%1.6f" into a small buffer using snprintf. I will then read that text back with strtod and refuse the value if the result is zero. Going through the float first means "1e-50" still lands on zero, so the one test covers both the old float case and the new one. I could compare against a fixed threshold such as 5e-7, but rounding near that border is easy to get wrong. Doing what the writer does and reading it back keeps the rule tied to the output. Placing the test after the range checks is fine, because values beyond ±100 never format as zero. This needs <cstdio>. The enum comment and the CheckScaleEdit declaration comment in the header also need to describe the new rule.

The test case should be renamed to match the rule. It should pin "0.0000004" on X and "-4e-7" on Y: each gives the range message, shows "100.00", and leaves the stored scale unchanged. It should also show that "0.000001", the smallest six-decimal value that prints as nonzero, is stored as 0.000001f.